The ranking screen has no way for a player to enter a name and confirm sending it. A name entry with a yes/no confirmation is wanted, so scores can be recorded under a short single-byte name the player has approved.

The create-window tests currently pin a "standard" highlight. When `fAddTextLabelAt` is given no highlight, the label gets a pale box: fill 240,240,255, frame 160,160,180, alphas 150 and 50, margin 5, and width 0. The new name-entry and yes/no dialogs do not rely on that default. Each label is given an explicit solid focus background, sized to its text or, for the title, to the window less 20, for example `fMakeSolidFocusBg(2 * s)`. The name-entry test expects the title's focus background to be 84 wide with no frame.

I probably want to stop treating the pale box as a standard default rather than keep a zero-width style that nothing uses. So I drop `TheStandardHighlightIsThePaleBox`. `WithoutAHighlightTheMenuGetsTheBlueBox` stays, so the menu default remains pinned. The old dialog-base and stored-value tests are going elsewhere, and I still need to check whether `fAddTextLabelAt`'s default parameter and any other callers depend on the pale box. New tests should pin each dialog's highlight sizes and framing.